The bifurcation table test pins every display string: each name and several icon glyphs are compared character for character. Any cosmetic change to a label or glyph breaks it, even though callers only need each code to have a name and Hopf to have no icons. The test should check that contract and stop freezing the exact wording and artwork.

Today BifTables.NamesAndIcons holds its own copy of all TX_BIF_COUNT names and compares each one with TraxisBifName[i] using EXPECT_STREQ. It also compares the transcritical left and right icons, the torus left icon and the saddle-node right icon exactly. Only the Hopf checks, which expect both icon pointers to be nullptr, and the length-3 check on the transcritical right icon describe how the tables must behave. The rest is a second copy of the tables, and that copy has to be edited every time someone retouches a label. I'll rename the test to say what it guards: EveryCodeHasANameAndHopfHasNoIcons.

The new test loops over every code and uses ASSERT_NE against nullptr, so a missing entry stops the test before any later check reads through a null pointer. I keep one exact string, "PERIOD DOUBLING", as a spot check that the table is indexed by the enum and not shifted. I keep the strlen of 3 on TraxisBifIconRight[TX_BIF_TRANSCRITICAL], with a comment listing its three characters: minus, backslash, minus. The two Hopf nullptr expectations stay as they are. This differs from the other test changes that accompany it, which drop checks of pivoting and of the eigenvector's sign rather than incidental values.